When a file has NUL bytes where its text was, for example after a power cut, the program keeps the lines without a NUL. A line among them that is valid UTF-8 but could just as well be Windows-1252 text is silently taken as UTF-8, so its value may be wrong without notice. Such lines should be left out of what is kept, and the damage message should quote them both ways, as already happens for files in Windows-1252. The NUL damage must still be the headline, not an encoding complaint.

Right now `NulosOndeEstavaOTexto` finds the first NUL, splits the content into lines, and gathers the lines without a NUL into `lidas`. It checks that `ComoSeLe(lidas)` is `Legivel`, then works out the zeroed tail or the NULs in the middle. It never asks how each surviving line is encoded. A line that `ComoEstaGravadaALinha` would call `Duvidosa` goes into `lidas` and is read as UTF-8 with no warning. `EmWindows1252` does ask, and for each doubtful line it builds a `LinhaDuvidosa` with the Windows-1252 reading, the mixed reading, and whether the line has bytes that are not UTF-8.

I want the NUL path to treat doubtful lines the same way. I'll pull the construction of that `LinhaDuvidosa` out of `EmWindows1252` into a small helper that takes the line number and the raw line and strips a trailing '\r'. Then both paths build it identically. The helper needs `LeituraMista`, which is defined further down, so it gets a forward declaration above.

In `NulosOndeEstavaOTexto`, after the `Legivel` check, I'll rebuild `lidas` line by line. Lines with a NUL are skipped, and so is the empty piece after the final newline. A line that is `Duvidosa` and has no non-UTF-8 byte (`PrimeiroNaoUtf8 < 0`) goes to `ex.duvidosas` with number `i + 1`. Every other line is appended with its '\n'. I keep the mixed lines, the ones with bytes that are not UTF-8, in `lidas`. They read with U+FFFD, which no value accepts, so they already fail on their own and aren't silently misread. Only the clean-UTF-8 ambiguous ones are the real risk. I run the `Legivel` check before this filtering, not after, so that removing doubtful lines doesn't turn a damaged-but-readable file into a different verdict here. Whether that interacts well with what consumes `lidas` afterwards still needs a look.

The message is the bigger issue. `ComoEstaDanificado` currently tests `linhasCp1252`/`duvidosas` before `fimZerado` and `nulosNoMeio`. Once the NUL path fills `duvidosas`, a power-cut file would be reported only as "pode não estar todo gravado em UTF-8", and the NUL damage would vanish from the message. So the NUL branches move ahead, and the Windows-1252 branch comes after them.

To append the quotes to the NUL sentences, I'll split `ComoEstaEmWindows1252` into two parts. The first states what is in Windows-1252. The second is a new function that quotes up to three doubtful lines both ways. The Windows-1252 message then becomes its old header plus that quoting, so its text stays the same. Each NUL sentence gets the quoting appended too. When `duvidosas` is empty the quoting should add nothing, which I need to confirm in the loop bounds (`std::min(size, citadas)`).

Tests should cover several cases:
- A UTF-8 file with a zeroed tail and one ambiguous clean-UTF-8 line. The message must start with the "foi danificado" wording for the tail and then quote that line both ways, with the right line number. The line must be absent from what is kept.
- The same for NULs in the middle.
- A CRLF line, to check the '\r' is not quoted.
- A line with invalid UTF-8 bytes, which must stay in `lidas` and not be quoted.
- A plain Windows-1252 file, whose message must come out exactly as before.